The arm's movements are timed by how long the motors run, but the event pacer has no working implementation yet, so nothing paces a step. A timed movement must last as close to the requested duration as possible, because duration is the arm's only position control. While it waits, the window must stay responsive, and Stop, releasing the arm or closing the window must end the wait promptly. A fixed pause between program steps must never be cut short.

The source file for EventPacer holds only its header include, so I am writing the whole implementation. The core is wait(start, seconds, done_early). Sleeping the thread would freeze the UI and make Stop unreachable. Spinning on processEvents until the deadline would burn CPU for the whole movement. So I run a nested QEventLoop with a single-shot Qt::PreciseTimer set to the time left minus a small margin of 1.5 ms, clamped to at least 1 ms. Once inside that margin, I poll processEvents until the deadline passes. This handles the timer waking a little late, and the int conversion truncating the interval. now() reads the steady clock, so wall-clock changes cannot stretch or shrink a movement.

Cancellation has to break out of a loop that is blocked in exec(). Each nested loop is recorded in a vector while it runs. wake() quits every recorded loop, and cancel() sets is_cancelled and then wakes. That covers a handler that re-enters wait and leaves two loops stacked. Each loop removes only itself on exit. After every wake, the while condition checks both the cancel flag and done_early. For the pause between steps, which ProgramRunner probably takes from its new pause_between_steps, sleep_blocking uses a plain sleep_for so it runs its full length.

Tests should pin down that wait never returns before the deadline, and that cancel() or done_early ends it promptly. They should also check that nested waits all unwind after cancel().